When the profile code writes an INI file that does not exist yet, the file and any new folder are created in upper case ("SUB\NEWFILE.INI"), and fault messages name the upper-cased path. Files should keep the name as the first caller wrote it. Different spellings of one file must still share a single store.

Today OpenStore upper-cases the file name right after it fetches the profile. That name is the key in profile.stores, and it is also what Create<TztIniFile> gets. So the store's FileName(), the name of any file it creates when dropped, and the "Cannot open file" fault text all come out in capitals. DropStore looks the store up by UpperCase(file) too. The upper-casing only seems to exist to make lookup ignore case. The comment on stores already says the list is kept in case-insensitive order, so Find should probably match spellings that differ only in case without help, though I need to check how StringList is set up. If it does match them, I can pass the caller's file unchanged both as the key and to Create. The first caller's spelling then sticks for as long as the store lives, and later spellings reuse that store.

The comment on stores needs to say this. A few tests need updating. The shared-store test should expect the path exactly as first written. The new-file test should write through two spellings and expect one file named "sub\NewFile.ini" that holds both keys. The fault tests, including the language-file one in Pages, should expect the path as written.